The search controller still assumes its download batches run on a thread of their own, but the batches now run on the event loop of the thread that starts them. That leaves a mutex, atomics, copying accessors and a posted, stage-checked cancel guarding against concurrency that no longer exists. This makes the controller harder to follow, and it leaves the order of failure, completion and cancellation loose. The controller should read as plain main-thread code: no locking, results read directly, a stop that takes effect at once, and a failure that ends the search exactly once, with nothing starting afterwards.

Today the controller gathers results in `m_releasesTemp` and `m_coversTemp` under `m_lock`, because `processRelease`, `addCoverWithImageUID` and `noteUnusedAnswer` used to be called from the batch's thread. `completeDiscogsSearch` publishes under the same lock, and `releases()`, `covers()` and `firstUnusedAnswer()` return copies taken under it. `m_downloadState`, `m_failed`, `m_unauthorized` and the request counters are atomics. `cancel()` is reached through `shallCancel`, which used to run on the batch thread. So it posts back to the main thread, drops `m_downloadManager` only if `m_stage` is unchanged, and emits `searchStopped` from there.

The batch is now parented to an object on the starting thread. It reports progress and asks `shallCancel` from its own timer, and hands finished operations over through queued connections on the same loop. Every advisor call therefore lands on the main thread, and all of this machinery guards against nothing. I drop the lock and the atomics outright rather than keep them "just in case". Keeping them would tell the next reader that concurrency is still possible. The accessors in the header can then return const references to the published lists and to the optional unused answer.

`cancel()` gets simpler, but I have to be sure it is safe to call from inside `poll`. The batch now copies `m_manager` into a local before calling the advisor and checks a `QPointer` to itself afterwards. That means `m_downloadManager.reset()` inside `cancel()` cannot pull the batch out from under its own stack. With the posting gone, the stage check and `m_stage` have no purpose, so `startStage` stops counting. `searchStopped` must still come last, because a listener may `deleteLater()` the browser. That is fine as long as nothing in `cancel()` touches members after the emit.

Failure ordering needs more thought. `postFailure` already posts the completion so that the hand-over in progress finishes first. But once that hand-over ends, `trackCompletion` would still go on to `processReleases` or the next stage, which starts new downloads after an alert. I make `trackCompletion` reset the manager and then return when `m_failed` is set, leaving the ending to the posted `completeDiscogsSearch`. Operations arriving after the failure are already dropped by the `!m_failed` checks before appending. `m_failed` becomes a plain bool, with "first" read before it is set, so only the first failure publishes. `doSearchDiscogs` still clears `m_failed` and resets the temporary lists before a new search. `stopDownload` still runs first, so a batch left over from a failed search cannot hand over into the new one.

`loadImagesOfCovers` can read `m_coversTemp` with `value_or` instead of copying under the lock. `statusMessage` can bind references to `m_releases` and `m_covers`. The header drops `<QMutex>` and `<atomic>`, and its class comment should say that the batches run on the main thread too. The stage operations lose their public "for tests" section in the header. Tests that drove single stages directly probably need a look and may have to go through a real search instead.

Tests should pin down several things. First, a failure mid-batch produces one `releasesChanged`/`coversReloaded`, and no later stage is started. Second, a `shallCancel` that returns true stops the batch, clears the temporary lists and emits `searchStopped` synchronously, and a listener that deletes the browser with `deleteLater()` from that signal causes no crash. Third, after a normal search, `releases()` and `covers()` return the published lists and `firstUnusedAnswer()` keeps the first unused answer only.